The main-window GUI test fixture is a hand-written copy of the application bootstrapping that other GUI tests also carry. It copies a fixture project into a private user folder, shortens the project-file lock retries, builds a KestrelmondeApp with a document template, turns off file-type registration and version checks, installs property sheets and a scripted prompt, and then undoes all of it on teardown. Keeping these copies in step is error-prone. At least one other fixture still uses the real user folders instead of a private one. All window-level tests should share one setup and one teardown, and each should run isolated from the real user profile.

Today MainWindowTest does its own startup in SetUp. It sets ProjectFileLock::retries to 3 and retryDelayMs to 1. It copies timegrid-scrum.kstt from the fixtures directory into a PrivateUserFolders path and makes the copy owner read/write. It then creates the app and document template, disables file-type registration, stubs checkForNewVersion to return false, installs the property sheets, creates a ScriptedPrompt, calls InitInstance with the path and pumps events. TearDown resets the prompt, exits and frees the app, clears the sheet factory and puts the lock settings back to 50 and 100. The fixture also owns the folders, path, app and prompt members and a Document() accessor.

That same pattern lives in other fixtures. One of them still holds a plain UserFolders, which probably lets its tests touch the real user profile. I want to move the bootstrap into a shared mixin, AppWindowFixture. It takes the fixture file name in Start and pairs it with Stop. MainWindowTest then inherits from both ::testing::Test and the mixin. I prefer a mixin over a common gtest base class because it leaves each test free to keep its own gtest base. The helpers that are specific to this test stay here: Tests(), Sheet(), Idle() and the key-event helper. Document() and the member variables move into the shared fixture.

Two edge cases need care. The ASSERT_TRUE calls on the copy and on InitInstance currently return early from SetUp. Once they run inside a helper, a failure returns only from Start, so that fixture has to make sure a failed start does not leave a half-built app that Stop then trips over. The lock defaults must also come back exactly as 50 and 100 ms, so later tests are unaffected.

Beyond this file, the other fixture that still uses UserFolders should switch to PrivateUserFolders and include support/PrivateUserFolders.h. It can probably move to the shared fixture later. The existing main-window tests should pass unchanged. That shows the shared setup still opens the scrum fixture with an active document, a view and a sheet, and that teardown clears the sheet factory between tests.